Error types in the engine name their text-rendering methods inconsistently: some use `display()`, and free helpers use `debug_form`. A few identifiers are also terse, such as `shutdown_tx_` and `brk`. Callers and tests should render every error the same way, and the member names should read clearly.

Right now `StartupError`, `DbError` and `SecretKeyError` each expose `display()`, and the free functions for `VerifyBreak` and `LedgerWriteError` are called `debug_form`. A caller formatting errors has to remember which spelling goes with which type. I want one convention, `to_string`. For the structs it stays a const member. For `VerifyBreak` and `LedgerWriteError` it becomes a free function in `quarnel_core`. That also lets the `LedgerWriteError` overload call `to_string` on its audit error without switching names. The bodies and their output text stay exactly as they are, since tests such as the secret-key display-text test compare literal strings.

In the same pass I am renaming `Engine::shutdown_tx_` to `shutdown_sender_`, which matches its constructor parameter, and the `brk` parameters to `chain_break`. These are pure renames with no change in behaviour. Every call site has to follow. That means the writer-lock, verification and size failure paths, and the ledger formatter. It also means the test fixtures that stream `opened.error()` into assertions or exceptions. Other callers of `display()` or `debug_form` probably exist elsewhere and need a search. The compiler will flag any I miss. The existing string-equality tests should keep passing with only their `display()` calls renamed.